Grading an answers file silently drops the first row whenever its version cell is anything other than a single character. If the first student left the version blank or typed something like "Form A", that student vanishes from the results with no error. Only a real header row, one whose version column says "Version" in any letter case, should be skipped. Any other first row should be graded or refused with the usual row-and-column error, like every other row.

Right now Grade treats the first record as a possible header. It skips that record whenever its trimmed second field is not exactly one character long. That guess cannot tell a header apart from a student whose version cell is blank or mistyped, so such a student is dropped and never reported. Later rows with the same fault already raise TGradingError, naming the row and column. I'd rather decide header-ness from the content. A small IsHeaderWord check compares the version cell to "version", folding only ASCII uppercase so that "VERSION" and "Version" both count.

I still want blank rows skipped before the first-row decision, so a leading blank line should not use up the header chance. That means taking the first flag inside the test with std::exchange, after the blank-row continue, rather than at the top of the loop as the code does today. A non-header first row then goes through the normal path. A blank or bad version there reaches the existing "is not a version" error. Tests should pin a blank version and "Form A" on row 1 to that error and exit code 2, and show that a "Student,VERSION,…" header is still skipped while Ann on the next row is graded.